The fast reader for plain-text batch messages checks each key of a call against every earlier key in that call, to catch duplicates. The cost of that check grows with the square of the number of keys. So a single call carrying a very large number of keys makes this reader, which is meant to be the cheap path, do a lot of work for nothing. No command takes that many arguments. The fast reader should decline calls with more keys than any command takes and leave them to the full reading. Calls of ordinary size should be read exactly as before.

In `read_calls`, each call's keys are collected in `keys_`. Each new key is looked up with `std::ranges::find` before it is pushed, and a repeated key returns false, which leaves the message to the full reading. That lookup is linear, so a call of n keys costs on the order of n² string comparisons. Nothing bounds n except the message text itself. The number of calls is already capped by `kMaxCallsPerMessage`, but the number of keys within a call is not.

I'll cap the keys per call with `kMostKeys` at 16. When a key has been read and `keys_` already holds that many, `read_calls` returns false, just as it does for a duplicate key. The message then goes to the full reading, which accepts it. Because declining is always correct here, the bound only decides which path reads the message, never whether it is accepted. I prefer this over switching to a hashed set. A hashed set would keep the fast path handling inputs that no command needs, and it would add allocation to the common case of a handful of keys, where a linear scan is cheapest. The check sits before `eat(':')`, so the surplus key is rejected as soon as its name is read. 16 should cover what a command takes; I still need to confirm that against the commands that exist. A comment on `read_calls` should state the reason for the bound.

The test table in `PlainEachReader` should pin the boundary on both sides. A call of exactly 16 distinct keys must be taken and read the same as the full reading reads it. A call of 17 must be left. A small helper that builds a call of k keys named k0, k1, … keeps both cases readable. It also keeps the keys distinct, so the duplicate rule cannot be what rejects the larger one.